In `qm::batch`, the automation-interface objects (Application, Workbooks, Workbook, PageSetup and the others) sit directly in the namespace. Next to them is `wb::Workbook`, the engine's own workbook, which is brought in through using-declarations such as `wb::HfPart`. A bare `Workbook` in batch code is therefore easy to misread, and it invites a clash as more engine names are brought in. I want the application's objects grouped under a namespace of their own, so that every use says plainly which workbook it means. Behaviour must not change.

Today the header that declares PageSetup, Workbooks, Workbook and Application puts them straight into `qm::batch`. The same header already pulls engine names in with `using wb::HfPart`, and beneath the application's Workbook there is a `wb::Workbook`. Inside `qm::batch` the bare name `Workbook` only works because nothing else there is called that. A reader of the prefetcher or of `BatchRun::runRow` cannot tell from the name alone which layer a `Workbook*` belongs to.

The fix is to enclose the automation classes in `namespace xl`, from PageSetup through Application, in both the header and its implementation file. I will add a comment saying that `xl::Workbook` is the application's workbook and `wb::Workbook` is the engine's. `propertyName` stays outside the new namespace because it is a helper on `HfPart`, not an automation object. `ApplicationFactory`, `engineApplicationFactory` and `recordingApplicationFactory` also stay directly in `qm::batch`, since they make instances and are not part of the interface. One alternative would be to put a `using namespace xl` or a set of using-declarations in the batch code, but that would bring back exactly the ambiguity I am removing. So I will qualify every use as `xl::Application`, `xl::Workbooks` and `xl::Workbook`.

The rest is mechanical. The factory alias and the `SaveHook` parameter change, and so does `OpenWorkbook` with its declaration. `CheckExcelInstalled` changes its local instance. `OpenAndPreload` and the `Prefetcher` members change: `take`, `dispose`, the future held in `Held`, the packaged tasks, `disposed_`, the `book` pointer in `Preparation` and the locals in `work` and `enqueue`. In `runRow`, the instance, book and books all change. The default argument on `OpenAndPreload` has to remain only in the declaration.

No behaviour changes, so the test is that the build succeeds and the existing batch and prefetch tests pass unchanged. I still need to check other code that names these types unqualified, probably tests and any other callers of the factories. If something resolves silently through argument-dependent lookup it would still compile, so a search for bare `Application` and `Workbook` across the project is worth doing.